The generated song routine runs each track's full end-of-frame bookkeeping on every frame, even when nothing can have changed. For tracks whose note word no store ever writes, that work should happen only when it can matter. Output must stay identical to the engine's interpretation.

Today endTrackFrame runs for every track after its list each frame, and the routine writer emits it unconditionally. The writer already knows, from the stored set, whether any store in the song writes a track's note word. When none does, the word changes only in two places: the row step, and the bookkeeping where the first envelope reaches STAGE_DONE. So for a voice that was sounding when its list began, the bookkeeping can find work only on the first frame of a row, or when the list starts with an envelope whose slot reads STAGE_DONE. For a voice whose word was 0 there is nothing to do at all, because the word is still 0, as the last frame left it.

I'll add endSoundingTrackFrame, a guard that calls endTrackFrame only under those two conditions. The writer places it at the end of the sounding branch that block already produces, passing it in as soundingEnd. The master gets no such call, and neither does any track whose note word is stored. endsWithFirstEnvelope comes from whether the list's first op is OP_ENVELOPE. A test should compare compiled and interpreted output across row boundaries and on a frame where an envelope finishes.